The RPC server only speaks in clear: every request and answer, including the 4-byte length header and the payload, crosses the network readable by anyone on the line. We want the server to be able to run with TLS so that all traffic on a connection is encrypted. The event loop stays non-blocking and epoll-driven, with the same framing on top. A client that connects in clear to a TLS-only server should be told plainly why it is refused, not just dropped. The log should say why a TLS connection ended early.

Today RpcConnection owns a raw non-blocking socket. read() loops on ::recv with MSG_DONTWAIT, either into the scratch buffer for feed() or straight into m_payload once the header is known. It maps EINTR, EAGAIN and other errno values to retry, Partial or Failed. flush() writes the 4-byte m_outHead and m_out with an iovec pair. Nothing in between can carry TLS, so I need one point where bytes enter and leave the connection. I am adding receive() and transmit(), which return bytes, 0 for a closed peer, -1 to wait and -2 for failure. With an SSL object they use SSL_read and SSL_write; otherwise receive() keeps the old recv loop. The constructor takes an optional SSL* and owns it. The destructor frees it and clears the thread's error queue.

I am not adding a separate handshake state. The handshake runs inside the first SSL_read or SSL_write. The catch is that TLS can need the opposite direction: a read can return SSL_ERROR_WANT_WRITE, and a write can return WANT_READ. I record that in m_tlsWants, and watchFor() lets the loop re-arm epoll for what TLS actually wants instead of the usual EPOLLIN or EPOLLOUT. arm() and the re-arm after work() need to use it. Draining is the exception, because it reads the socket in clear after shutdown, so arm() passes the plain events there.

A second catch is that SSL_read can decrypt a whole record and keep the rest inside OpenSSL, where epoll never sees it. If read() stopped at the end of its turn, those bytes could wait forever. So the loop keeps going while SSL_pending reports data. Once a frame is complete, keepTlsRest() moves whatever TLS still holds into m_carry, the same place leftover bytes of a following frame already go.

For clients that open in clear, I peek the first byte once with MSG_PEEK. A TLS ClientHello begins with record type 22, while one of our frames begins with the high byte of its length, 0. Anything other than 22 yields Input::NotTls. The loop then logs it, calls dropTls() so the connection carries on in clear, and uses fail() to send a readable refusal. When connections are refused because descriptors ran out, I skip the answer under TLS, since spending a handshake there makes no sense and the client only sees the close. For failures before the handshake finishes, tlsPending() and tlsFailure() let the loop log the reason. closeNotify() sends close_notify before SHUT_WR in startDrain.

On the writing side, sending the header and payload as separate SSL_write calls produces two records. For small answers that is wasteful, so for answers up to kJoinedAnswer (256 KiB) I build the header and payload into one buffer and mark it m_outJoined. Larger answers are not copied; they go out header first, then payload. The clear path keeps its iovec writev unchanged. One thing still needs a look in the TLS setup: retrying after WANT_WRITE passes a pointer computed from m_outSent, so the SSL context should probably allow partial writes and moving write buffers.

A test should put a recording relay between client and server and check that a known payload never appears in the captured bytes while calls still succeed. It should check that a clear client gets the "TLS only" error text, that large bulk requests and answers survive the unjoined path, and that several frames arriving in one record are all answered.